The number of the last deal is owned by the record-keeping class, and the game map's information text hardcodes "/32000" in the number-clear rate. The deal range belongs with the card set. Tests, benchmarks, fuzzers and the UI should all take it from there, so the count is defined in one place.

RecordsAfter builds the expected record bytes after k started games. It writes a slot for every deal from 0 up to the last deal number. It counts how many times each deal was started, with deals wrapping around after the last one. It also computes lastStarted as (k - 1) modulo the deal count, plus 1. All of this currently reads GameRecord::MaxDealNumber. Deals wrapping and the range of valid deals are properties of the card set, not of the record file. So I am pointing this helper, like its siblings, at GameCardSet::LastDealNumber.

The arithmetic stays identical. The loop still runs inclusive of the last deal, and k == 0 still yields -1. The only thing that changes is where the constant comes from. I should check that both names hold the same value, so existing record files and the 32000-entry point arrays still line up.

The crash-recovery test expectations should then still match the writer process. That process uses the same modulo, which I am switching too. Whether GameRecord::MaxDealNumber can then be removed needs a look across the project.